The SOCKS proxy tests start a real microsocks server on loopback through a helper class that exists only inside that one test file. The FTP client can now go through a SOCKS proxy for both its control and data connections, and those paths need tests against the same kind of real proxy. Today that means copying the process handling. I want one shared test fixture that starts and stops the proxy, with or without a user and password, usable from any test. The existing SOCKS tests should keep passing unchanged in behaviour.

Right now this file defines SocksServerProcess in its anonymous namespace. It picks a port with unusedLoopbackPort and starts /usr/bin/microsocks with "-i 127.0.0.1 -p <port>" plus whatever extra arguments the caller passes. It counts as started only if waitForStarted succeeds within 5000 ms and a loopback connect to the port succeeds within another 5000 ms. On destruction it terminates the process and kills it if it has not finished after 3000 ms. The class works, but nothing outside this file can reach it.

The FTP client is gaining SOCKS support. StepOpen can hand the host name to the proxy, ConnectControl and ConnectPassiveData apply the proxy to their sockets, and a set proxy forces passive data connections. Testing that against a real proxy needs the same fixture. Copying the class into a second test file would mean two sets of start, readiness and teardown logic that could drift apart, so I'm moving it into a shared fixture header, SocksProxyServer, and including it here.

I'm also changing how credentials are passed. Callers currently pass raw microsocks flags such as {"-u", "tavlin", "-P", "s3cret"}. The shared fixture should take the user and password as two strings and build the flags itself, so tests don't need to know microsocks's command line. The no-argument form keeps meaning no authentication. The fixture should keep the same behaviour: pick an unused loopback port, wait both for process start and for the port to accept a connection, and shut the process down reliably. Its header probably needs the loopback helpers and waitUntil. This file then no longer needs QProcess or QStringList.

The three tests here stay as they are apart from the construction line. They should still pass: data both ways without authentication, data both ways with user and password, and a wrong password being refused. That confirms the fixture passes credentials the way the old argument list did. The assertion message "microsocks could not be started" stays, so a missing binary still fails with a clear reason. The new FTP proxy tests should be written against this same fixture.